Some block fields can be left empty, with no link, no value and no template default, and still reach the generator. It then writes an empty expression into the generated C, which fails to compile or compiles wrongly. The builder should decide, for every such field, what an empty value means. It is either refused with a clear message, read as a default, or handled by code that compiles without it. A new template row must not be able to slip through unclassified.

Today the value checks refuse an empty field only where some rule already covers it. The tunable-input rule refuses a tunable mark on fixed-when-built inputs, and `require_input` refuses an input with neither a link nor a value. Many value and required-text fields fall outside those rules. The code writes these fields as they stand, in an assignment, an argument list or a declared name. Left empty, they leave a hole in the C. I want a classification with three sides: refused, read as its generator's own default, or coped with by the generated code. I'll expose it as `empty_value_of(type, fld_template)`, which returns nothing when no table lists the field and the template doesn't require it.

I'm adding two messages. One says the block's code needs a value. The other covers a link into a fixed-when-built input, because that would hand the coder the source's storage name where it needs a number. The tunable comment has to say that too. Some fields are read only while another field asks for them, such as an adaptive curve's values while SET_Z is linked. Joined lists are different: an empty entry adds nothing, but an all-empty list has to refuse its first entry. The I_ADD chain has to stop at the last non-empty input. A test should walk every field of every template, including those inside repeat groups. It should check that every candidate field has a side and that each side is used. It should also pin I_ADD's rate-group field as unlisted and its input as read as default. Existing expectations for an empty SAMP_TUNE change to the new message.